An integer binary operator records only one fact about its result range: whether some exact result leaves the int range, or the saturation range when saturating. Callers cannot tell results that truly overflow 32 bits from results that fit 32 bits but span more values than a domain can hold. They need that distinction to treat the two cases differently.

Today ComputeDomain clears m_leavesIntRange and sets it in two places. The first is the enumeration of value pairs, when a defined exact result is outside InIntRange. The second is SetResultRange, from the bound estimate, where the test is against the saturation ends when m_saturating and against kMinInt/kMaxInt otherwise. When saturating, the flag means "beyond the saturation range", which is narrower than "beyond 32 bits". The header also explains LeavesIntRange without ExceedsIntRange as results that fit 32 bits but span more values than a domain can hold. So I'm adding a second flag, m_exceedsIntRange, exposed through ExceedsIntRange(), rather than redefining the existing one, because other users probably depend on its current meaning.

The new flag is cleared next to the old one. In the enumeration loop it is set together with m_leavesIntRange, since that test already is InIntRange. In SetResultRange it always compares lo and hi against kMinInt and kMaxInt, whatever the saturation. That comparison has to come before any clipping of lo and hi. Tests should check that a saturating operator whose exact range goes past the saturation bounds but stays inside 32 bits reports LeavesIntRange but not ExceedsIntRange. They should also check that both flags are set for true overflow, on both the enumerated path and the bound-estimate path.